Private data members in the block I/O layer, and in the neighbouring cipher I/O and file node code, are named inconsistently. Some, like `_blockSize` and `allowHoles_`, are clearly marked as members. Others, such as the block cache fields and the scratch buffer's block, look like ordinary locals. In functions that mix members with locals and parameters, a reader has to keep checking which name is which. The members should follow the trailing-underscore style used elsewhere, with no change in behaviour, so the cache logic is easier to read and review.

BlockFileIO keeps a one-block cache in three fields: `cacheOffset`, `cacheLength` and `cacheData`. `cacheReadOneBlock` serves a request straight from the cache when the offset matches and the length is positive. Otherwise it clears the cache, reads a full `_blockSize` block into `cacheData`, records the offset and length, and copies out up to the requested length. `cacheWriteOneBlock` fills the cache with the plain bytes before calling `writeOneBlock` and clears it if the write fails. The anonymous-namespace `ScratchBlock` holds a `MemBlock block`, allocates it lazily, and releases it in its destructor. Within this one class, `allowHoles_` carries a trailing underscore while `_blockSize` uses a leading one and the cache fields have no marker at all. In `cacheReadOneBlock` a local `length` sits beside `cacheLength`, and the names give no hint which one lives on the object.

I plan a pure rename. The cache fields become `cacheOffset_`, `cacheLength_` and `cacheData_`, and `ScratchBlock::block` becomes `block_`. One alternative is to switch everything to leading underscores to match `_blockSize`. I prefer the trailing form because `allowHoles_` and `size_` already use it, and identifiers that start with an underscore come close to reserved-name territory. I leave `_blockSize` alone for now. It is protected and probably used by subclasses, since `CipherFileIO` reads it directly, so renaming it would spread far beyond this file. Making that a separate step keeps this one easy to review.

The header declaring BlockFileIO has to change in step, with the two default initialisers (0 and 0) kept as they are. Other classes in the same code get the same treatment so the convention is applied evenly. In CipherFileIO that means `base`, `fsConfig`, `cipher`, `fek` and similar members. In FileNode it covers `io`, `rawIO`, `mutex` and `parent`, and also the small RAII helper `EffectiveIdentity`, while `CodingBuffer` sits beside CipherFileIO. Some constructor parameters, `base_` and `parent_`, currently carry the underscore meant for members and would collide after the rename. Those drop the underscore so the member and the parameter stay distinct. I still need to check whether any subclass of BlockFileIO touches the cache fields directly. They appear private, but a grep will confirm it before I build.

The main risk in a rename like this is shadowing. If a parameter and a member end up with the same name, a constructor initialiser such as `base_(std::move(base))` has to resolve to the intended one. Another risk is a missed use that still compiles because it now refers to a different entity. In CipherFileIO's constructor, `cipher_`, `userKey_` and the other members are initialised from `fsConfig_->...`. That only works because `fsConfig_` is declared before them, so the member declaration order has to stay unchanged. ScratchBlock's destructor must still check `block_.data` against nullptr before releasing, since `zeroed()` or `data()` may never have been called.

There is no new behaviour to test, so the existing block I/O tests should pass unchanged. The tests that matter most are the cached-read path: a repeat read at the same offset served from the cache, a short final block, and a read after a failed write, which must miss the cache. A clean build with shadowing warnings enabled would catch any remaining mix-up between parameters and members.